When a vCard birthday carries Apple's X-APPLE-OMIT-YEAR marker and the date's year equals that marker year, the contact should get a birthday without a year. Today this case builds its yearless result by hand instead of in the same way as other yearless birthdays, so it can differ from them. Such birthdays should come out identical to yearless birthdays read from any other source.

Right now TKarte::Kontakt reads BdayWert with IsoDatumLesen. If OhneJahr (the stored X-APPLE-OMIT-YEAR value) is set, the date is not Unlesbar, and its year equals that value, it overwrites Befund with TBefund::OhneJahr and sets Jahr to 0 in place. Everything else in the TDatum stays as the year-carrying read left it, and this spot applies its own idea of "no year" instead of the shared one. I want the date module to own that: a small OhneJahr(tag, monat) that goes through Pruefen with year 0, so day and month are checked as a date that exists in some year and the result is built exactly as other yearless birthdays are. Then Kontakt simply assigns OhneJahr(Tag, Monat).

Adding a free function called OhneJahr clashes with the struct member of the same name, because inside the member function the member would hide it. So I rename the member to ApfelJahr, both in BdaySetzen and in Kontakt. The matching logic itself stays put: a marker that doesn't parse becomes -1 via ZahlMitVorgabe, and Unlesbar dates are still skipped. Tests should cover 29 February under a leap placeholder year such as 1604, which must become a yearless 29 February. They should also check that a year that doesn't match the marker is kept, and that a VALUE=text birthday is unaffected.